The MS OS descriptor layouts are now described in three places. The parser's source keeps its own private codes and fixed lengths. The unit tests use hand-written builders with bare numbers such as 8, 10, 14, 0x02 and 0x04, plus their own copies of the registry types. The BOS fuzzer keeps yet another copy of the platform-header, set-info and set-header lengths. If one of these copies drifts from the others, the tests and fuzz checks can agree with the code while all of them are wrong together. The layout values should live in one place that the parser, tests and fuzzer all share.

Right now the parser's source file opens an anonymous namespace holding the descriptor type codes, the platform UUID, the header and fixed lengths, and kRegSz and kRegMultiSz. The test file redefines kRegSz, kRegDword and kRegMultiSz. Its builders hard-code the same lengths and type codes. The fuzzer redeclares kPlatformHeaderLength, kSetInfoLength and kSetHeaderLength in its own anonymous namespace. These values are the published MS OS 1.0 and 2.0 layouts and are not meant to vary. Every copy is a chance for silent disagreement.

I'll move the codes and lengths into the public header as inline constexpr, along with std::array for the UUID. I'll add the ones the builders need: kCompatibleId, kCompatibleIdLength and kRegDword. I'll call the 8-byte header kSubsetHeaderLength, because the configuration and function subset headers both have that size. That means descriptorSetNamesCamera compares against it instead of kFunctionSubsetLength.

The test builders move into a shared builder header. There they can use these names in place of magic numbers, and a fuzz harness can probably reuse them as well. Keeping the constants private and exposing accessor functions would just be ceremony for values that are fixed.

The cpp drops its own definitions and the now-unused <array> include. It still resolves the names unqualified, since it is inside qdx::msos. The fuzzer's checks switch to the msos:: names, and I'll give the bound a named entriesEnd so the line stays readable. One thing to watch is that the header names now sit in a public namespace. Any other file that declares a local constant with the same name inside qdx::msos would clash, so that still needs a look.

Parser behaviour must not change, because every value keeps its old number. The existing tests, now built through the shared builder, should pass unchanged. The fuzzer's invariants should still hold, which shows the move is purely structural.